PMD 85 images cannot be opened or saved. The eastern platform registration has an empty "PMD 85" slot, and the main families table has no PMD 85 entry. PMD 85 should be a selectable source family alongside the other eastern machines, with its save targets and their UI registered as well.

This file holds a Families table that pairs a display name with a function that registers that family's source engines. Entries include "IBM", "Elektronika MC 0515", "BK-0011" and "Lvov". PMD 85 has no entry. The eastern registration files already carry a "// PMD 85." comment with nothing under it in the source, dest and dest-UI functions. So the platform is planned but never wired in, and nothing ever calls a PMD 85 engine.

I'll follow the pattern the other eastern platforms use. I include the PMD 85 open-platform header here and add a {"PMD 85", RegisterPMD85SourceEngines} row next to BK-0011 and Lvov. The eastern files also need to call RegisterPMD85SourceEngines, RegisterPMD85DestEngines and RegisterPMD85DestEngineUIs under their comments. The platform headers and implementations for open, save and save-UI still have to be written. A test should check that "PMD 85" appears in the families list and that picking it registers its source engines without crashing.